Text inside the program is still handled as Windows-1252 and converted to or from UTF-8 at the edges. Names the system gives in UTF-8, such as printers, folders, file names on the command line and project paths, can be turned into something else, judged unknown, or lose characters, and loading a project may replace unknown characters with '?'. Text should stay UTF-8 from end to end. A printer or folder with any name should then be recognised, settings should keep comparing case-insensitively, and a project holding characters the old encoding cannot store should still save correctly.

In the settings code, values are treated as Windows-1252 bytes. paperName, isYesOrNo, showValue and storedValue upper-case through toUpperAnsi, which assumes a single-byte code page. The Printer check in valueProblem converts the stored value with cp1252ToUtf8 before looking it up in choices.printers, which holds the system's UTF-8 names. The Folder check converts the expanded path the same way before calling std::filesystem::is_directory. Each of these conversions exists only because the rest of the program keeps text in CP1252. Once values arrive as UTF-8, converting them a second time garbles every non-ASCII byte, so a printer with an accented name is reported as unknown (PXCFGIMP) and an existing folder is reported missing (PXCFGPAS).

The fix is to make UTF-8 the internal encoding everywhere rather than patching individual call sites. Here that means comparing value directly against the printer list and handing folder straight to is_directory. All the upper-casing moves to a text-aware toUpperText. I could keep toUpperAnsi for the pure-ASCII cases such as "S" and "N", but a single helper is simpler. It also matters for paperName, whose constants are compared after upper-casing and would break if they ever contained accented letters. One edge case is that substr(0, 1) takes one byte. For a value that starts with a multibyte character, that byte is a lone lead byte, so toUpperText has to leave invalid or partial sequences alone rather than fail. The result can never equal "S" or "N" anyway, so yes/no still reads such a value as yes in showValue and as no in storedValue, as before.

The same idea reaches well beyond this file. Command-line arguments are kept as the bytes the system gives instead of being converted with utf8ToCp1252. The cp1252ToUtf8 wrappers around messageText, file names and failure reasons go away, and project saving picks an encoding that can hold the text and announces the switch once. The load-time warning about characters replaced by '?' no longer applies. Message catalogue entries need a look to confirm they are now UTF-8, and so do literals elsewhere that are still written as CP1252 bytes.

Tests should pin down several cases. A printer and a folder with non-ASCII names must pass valueProblem. Lower-case "s" and "n" must parse correctly in isYesOrNo and storedValue, and a value starting with a multibyte character must be handled without a crash. paperName must keep matching both paper names case-insensitively.